The journal's compact JSON output loses information: any number with a fractional part is cut down to a whole integer before it is written. It also relies on the telemetry module's JSON writer, which ties the journal to telemetry. Journal records should keep every number exactly, still come out as a single line, and build against the updated field-change record.

Right now `compactJson` writes through a `telemetry::JsonWriter`, and `writeCompact` casts every `Number` to `std::int64_t`. A value like 12.5 comes out as 12. Because `Sha256` sits next to this code, the compact text probably feeds hashing, so this is more than cosmetic. I'm switching to `json::Writer` from `files/JsonWriter.h`, built with `Layout::Compact` so the output stays on one line, and passing `asNumber()` through unchanged. Adding a double overload to the telemetry writer would fix the truncation but leave the journal tied to telemetry. Using the files-side writer removes that dependency.

The main edge case is whole numbers. They must still print without a trailing ".0" or exponent, or existing records would serialize differently than before. I still need to check how `json::Writer` formats doubles. Tests should cover an integer round-trip, a fractional value kept intact, and output with no newlines. Separately, `bankfile::FieldChange` now takes two more members. Journal records only carry field, old and new, so `changesOf` fills the rest with an empty string and 1, probably as neutral defaults. Other callers that build `FieldChange` will probably need the same update.